When a custom string comparison callback is installed for name lookups, it is unclear whether the callback can receive null names. Custom comparers may dereference null. Lookups should never pass null to the callback, so that a missing name matches only another missing name. The header should document this contract.

The header documents OrvaneSetStringComparisonCallback this way: names are equal when the callback returns 0, a null callback restores exact comparison, and the setting is process-wide. It says nothing about null names. OrvaneStringDifference, the exact comparison, handles nulls explicitly, since nulls order before strings. A user-written callback that assumes real strings would crash if a lookup handed it a null name. I want the lookup path to deal with nulls itself: if either name is null, the names are equal only when both are null, and the callback is never called. I prefer this to asking every callback author to check for null, because that duty is easy to miss and only the lookup code knows the rule.

The header comment needs to state this contract. The lookup code, probably a shared comparison helper, still needs a look to confirm the null guard runs before the callback. A test should install a callback that aborts on null input and check three things: null against null matches, null against a non-null name does not, and non-null names still go through the callback.